When saving a Word document under a new name or in place fails, the user only sees a bare "无法保存 <path>" plus LibreOffice's raw text. The message should instead say which file in which folder could not be written and what most likely stands in the way, as other office saves now do.

Today WordDocument::saveAs and WordDocument::save wrap their XStorable calls in guarded() with a "无法保存 %1" prefix built from the path. That only pastes LibreOffice's own message after the path. It does not tell the user that the file may be open elsewhere or that the folder cannot be written. A shared guardedStore(path, f) now exists beside guarded. It turns UNO and std exceptions into an OfficeError built by storeFailureText, and lets an OfficeError through unchanged. The editing session and storeInPlace are switching to it, so the Word document should use it too. Then every store failure reads the same way.

For save, the path to report is m_impl->savedPath. The empty-path check stays outside the wrapper and keeps its own "文档还没有保存过文件名" error. For saveAs it is the target path. A test should probably check that a failed save's message begins with the file name and names the likely cause, as the workbook test does.